The comment on AsyncPerformAlertingResponse does not say whether its reference count may be used from several threads. Application authors cannot tell whether they may hold and release references on different threads from the library. The comment should state the threading contract plainly.

The current comment says AsyncPerformAlertingResponse is implemented by the application, that it is reference-counted with the library holding a reference while a request is under way, and that it is deleted through its virtual destructor at the last release. It does not say whether the count may be changed from two threads at once. In practice the response is delivered on a notifier thread, so the library's release can race with the application's. I am rewording the comment to say the count is thread-safe across those threads and that the object deletes itself at the last release, whichever thread that happens on. This is probably guaranteed by W4Util::RefCountBase, but I still need to confirm that before the comment promises it.

The tests are being simplified alongside this. Outcomes drops its mutex and condition variable and instead signals a W4Os::CEvent, which orders the writes to codes before the waiter reads them. AlertAsync waits on that event and returns the codes. The tests should still show that the waiting thread sees the delivered code, and that an Outcomes released on the test thread while the library drops its own reference elsewhere is destroyed cleanly.